The pre-printed SAD print module still carries its own copies of the generic print job: separate helpers to paint a page, run a job on a device, write a PDF and compute where an entry lands. The print command and `tarvex pdf` already go through the shared print source and job, so these copies are extra surface that can drift from what is really printed. They should go. The SAD print tests must keep printing exactly as the program does. They should also catch a wrong print table, not only check the output against those same tables.

Today the SAD print header offers `PrintSadPage`, `PrintSadPages`, two `PrintSadToPdf` overloads and `CSadPrintSource::EntryRect`. The device helper and the path overload of `PrintSadToPdf` each build a `CSadPrintSource`, fill `PrintJobOptions` with `first = last = page` and the copy count, and hand it to `RunPrintJob` or `PrintJobToPdf`; the `QString` overload forwards to the path one. That is the same path the print command takes, so the helpers add nothing except another name for it. I want to drop them all and trim the header to match. That means removing the `<filesystem>` include and the `QPagedPaintDevice` forward declaration from the header, and from the source file the `OutputFile.h` include that was only there for `NativePath`.

The test file is the remaining caller I have to handle. It uses `PrintSadToPdf` in the layout test, the copies test, the registration-marks test and the test that compares the program's PDF with the CLI's. Rather than keep a SAD-specific API alive for tests, I'll give the test file a small local helper. It builds the print source and options the same way and calls `PrintJobToPdf`, counting the result as success only when it is `PrintOutcome::Done`. That keeps the tests on the exact path the print command and `tarvex pdf` use, which is the point of the comparison test. One detail changes: the helper turns the QString path into a filesystem path with `toStdString()` instead of `NativePath`. For the test's temporary directory that is probably fine, but I should keep it in mind if those paths ever hold non-ASCII characters.

The deeper weakness is in the layout test. Its `check` lambda compares each printed word with a rectangle from `SadPrintRectAt` and the size correction, within 1.0 units. That only shows the renderer agrees with the print tables. If a table entry itself is off, the test passes anyway. I want a few anchors that do not come from the tables: positions measured on the physical form at zero margins, in 0.1 mm from the page's top-left corner.

I'll pin one word per region that matters. On the first sheet: box 1 at the top right, fields 10 and 52 on the left, and the right-aligned amount of field 118, checked by its right edge. On the continuation sheet: fields 8 and 53, plus first-sheet box 1, which repeats there. Each pin gets the page's own margins added, left and top for page 1 and left2 and top2 for page 2, because margins shift the whole print. The test asserts x and top within 1.0 unit, with a message naming the word and both coordinates so a failure is readable. The pins must also first assert that the word is there at all, or a missing word would compare default values and give a confusing message.

The edge case is size correction. The measured values only hold unscaled, so the pins apply only when both `factorV` and `factorH` are 1000. With other factors they are skipped, and the table-based checks remain the ones that confirm the correction. The comment should say so, so nobody widens the pins to scaled runs.

`EntryRect` and `PrintSadPage` need a check that nothing else in the project still calls them before I delete them. I expect the UI already works through the print source's own methods, but I will search to be sure. The copies test, the marks test in both form variants and the program-versus-CLI comparison should keep passing unchanged apart from the helper's name. That confirms the removal did not change the output.